When a large book is chosen, the chapter scan takes seconds, and the status line gives no sign of it until the scan ends. It should show how far the scan has come while it runs, then show what it found. That way a long wait does not look like a hang.

Today BookChapters starts ChapterScan and waits for its finished signal. Only then does it call recall() and emit found(). While the scan runs, has() is false, so about() returns an empty list and the status line is silent. ChapterScan already has running() and percentRead(), so I can poll it from the GUI thread with a QTimer owned by BookChapters. That is simpler than adding cross-thread progress signals to the scan. Once the timer has fired at least once with the scan still running, I mark the scan as long. From then on, about() adds a scanningChapters(percent) phrase, but only if the path is set and percent is non-negative. Short scans never flash the message. The timer stops when the scan finishes, or on a tick where the scan is no longer running. Each new scan() resets the long flag.

In Form1, scanProgressed should refresh the choice display only when no split is running and the status shows the choice. A test with a book of about 8 MB needs a faster watch interval than kScanWatchMs. So watchScanEvery lets the test poll every 1 ms. The test should check that a progress status ending in "%）" was seen before the status shows "找到 ".